Every change of level deletes all loaded textures, even the screens, cursors and buttons that every level shows. The next world then reads those same files again. On Mesa's software renderer, deleting a texture after it has been drawn leaves a little memory behind, so repeated level switches leak. The shared pictures should stay loaded across a switch, and only the old level's own pictures should be deleted.

Today tearDownWorld calls deleteLoadedTextures, which deletes every texture loaded since the last call. The next init then loads everything again, shared pictures included. Mesa's software renderer loses a little of each deleted texture that was drawn, so the level-switch heap test only stays flat if it never draws. I also want that test to draw each level through display and glutSwapBuffers, as the game does.

I could keep a permanent list of "shared" files, but nothing in the code knows which pictures are shared. Instead I make teardown mark every loaded texture as spare with spareLoadedTextures. When the next world loads a file that has a spare texture, it takes that texture back under the same name and resets it to the loader's sampling. Once the new world is built, switchLevel calls deleteSpareTextures and deletes what was not taken back. The edge cases are several holders of one file, since each load gives its own name: the spares should be handed back one per load, and a holder beyond that count gets a fresh texture. A test should pin down four things. The two spare names of kept.bmp come back in load order. A third load gets a new, valid texture. The dropped file's texture is deleted. The wrap mode returns to GL_REPEAT even after bindClampedTexture changed it.